In a run with a SNP chip ([chip]), the PLINK and VCF files now hold only the chip's markers unless the user passes --all-markers. The up-front file-size estimates still count every marker, so for chip runs they overstate the .bed, .bim and VCF sizes, sometimes by a lot. The estimates should count the markers that will actually be written: the chip's markers by default, or every marker with --all-markers. The EBV file estimate should also match what is written when selection is on an index over a multi-trait genomic or pedigree evaluation.

Today `generation_file_sizes` uses the full marker count for the PLINK variant count and for the VCF line count, plus the QTL when `plink_qtl` or `vcf_qtl` is set. It gets the .bim size from `bim_bytes(p, nqtl or 0)`, which covers every marker. Now that a chip run writes only the chip's markers, unless `output_choice::all_markers` is set, every one of these terms is too large by the fraction of markers off the chip. The estimate drives what the user sees before a run, so it should follow the same rule the writers follow.

I'll put that rule in one place: a `written_markers` helper that returns `min(chip_markers, markers())` when `chip_markers > 0` and `all_markers` is false, and `markers()` otherwise. The clamp matches how the peak-memory estimate treats the chip's share of markers for genomic evaluation. Both the PLINK and VCF variant counts then call this helper, so they cannot drift apart.

The .bim is the awkward part. Its lines vary in length with marker names and positions, and the chip is chosen during the run (its markers pass a minimum MAF), so I can't know beforehand which lines get written. Working out the chip's exact lines isn't possible, so I scale the every-marker `bim_bytes(p, 0)` by written/markers. QTL lines are added at the average line length, all / markers. When written equals markers I keep the unscaled total, so the marker part of a run without a chip is not touched by rounding. When the marker count is 0, the `markers > 0` guards skip the division. The QTL lines are now priced at the marker average rather than computed by `bim_bytes` directly, so a no-chip run with `plink_qtl` may shift slightly. That is acceptable for an estimate.

While I'm here, the EBV estimate is off for index selection. When the criterion is `selection_criterion::index` and `b.evaluated()` is an EBV-based evaluation, the file has one 20-byte EBV column per trait plus one for the index, on top of the ID and the 8-byte field. The current single-column formula, which depends on `selects_on_ebv(b.criterion())`, probably doesn't apply to that case. I'll add a branch that sets `sizes["ebv"]` from `ntrait + 1` columns in both the header and each row, after the single-column case so it takes precedence. The option itself lives elsewhere: `--all-markers` is parsed into `run_options` and copied into `output_choice`.

Tests should pin down several cases. A chip run's PLINK size should use the chip count in `variants * ((n + 3) / 4)`. The same run with `all_markers` should return to every marker. A run without a chip should give the same .bed and VCF terms as before. `chip_markers` larger than the marker count should clamp. The VCF variant count should follow the same rule, with and without `vcf_qtl`. The index-over-multi-trait EBV size should match the written file's byte count for a small case.